When the tiled export cannot encode a tileset image as PNG, the failure goes unnoticed. The batch is written anyway with an empty or broken image file. The export should report the problem to the user and write nothing at all, so that no half-valid tileset is left on disk.

Right now `obrazekSady` opens a QBuffer and calls `obraz.save(&png, "PNG")` without checking either result, then returns whatever bytes ended up in the buffer. In `doTiled`, those bytes go into the batch through `pridej`, and `zapisDavku` writes everything. So a failed encode quietly produces a bad PNG next to tileset files that point to it. I will make `obrazekSady` return an empty QByteArray when either the open or the save fails, and note this contract in the header comment. A successfully encoded PNG is never empty, so empty works as the failure signal without adding an error type.

In `doTiled`, I check the whole batch before `zapisDavku`. If any `Soubor` has empty `data`, I report it through `ohlas` with the folder via `proUzivatele` and return `chybnyVstup`. Checking the whole batch instead of each `pridej` call keeps the all-or-nothing guarantee and also covers other generators that might return empty data. That seems right, though I should confirm no file is legitimately empty. A test should force the encode to fail and assert that nothing is written, the message is emitted and `chybnyVstup` is returned.